Averaging the empty cells (`moyenne`) on an image that is a single line or a single column is far slower than its cell count justifies. The general row-and-column pass machinery does a lot of work for what is really a one-dimensional strip. Such profile images should be filled quickly. The result must stay the same: the same cells filled, with the same values and in the same order of propagation as today. `itab1` must hold the same final state afterwards.

Today `moyenne` runs the general algorithm for every image. It repeats passes over lists of `Pixel` candidates until a pass modifies nothing (`nb_pix_mod` reaches 0), and each fill looks at the cell's cross. When `nb_lig` or `nb_col` is 1, the cross reduces to two cells: the one before and the one after in the strip. The per-pixel bookkeeping and two-dimensional indexing are then mostly overhead. Because the grids now expose their cells as one contiguous block (`itab.cases()`), I can treat the strip as a plain array of `nb_lig * nb_col` ints whichever dimension is 1.

Rather than deriving a closed form for the mean pass, I keep the pass structure so the values stay identical. The first pass walks every empty cell in order. Within a pass, a fill immediately lets the next cell be tried, since it now has a filled neighbour. Each cell left empty just before a fill becomes a candidate for the next pass. Candidates arrive in increasing order, so I track the last visited cell and skip candidates already covered. A fill happens only when at least one neighbour holds a value and `moyenne_croix` does not return `VIDE`. The edges need care: x at 0 or at n−1, a strip of length 1, and a strip with no altitude at all, where nothing fills and the loop ends after one pass.

At the end I copy `itab` into `itab1`, because the result is expected there too. I still need to confirm against the end of the general path that this is all it leaves behind. Tests should run 1×N and N×1 images through both paths and compare cell by cell. The images should include runs between two altitudes of odd and even length, runs touching either border, large values near the cap, and an all-empty strip.